When the server names no banner, the banner address is still not empty: it holds only the time parameter that the configuration appends. The window then tries to load it as a page, and the blank page covers the banner picture. The picture should stay visible in that case.

In DownloadWork, everything under the banner branch runs whenever bannerUrl is non-empty. That work resets bannerFailed_ and bannerLoaded_ and probably checks the TLS protocol bits read from kSecureProtocols. The emptiness test is not enough, though. The configuration probably builds the address by appending a query such as a timestamp, so even with no banner from the server the string is not empty. It starts with '?' and names no page, and a browser turns it into an empty document that hides the banner image.

The narrowest fix is to treat an address whose first character is '?' as no banner at all, next to the existing empty() check. Checking the front is cheap and safe here because empty() is tested first. Stripping the parameter where the address is assembled would also work, but that code probably lives elsewhere and the place it is built still needs a look. A test should cover three cases: an empty URL, a URL that is only "?t=…", and a real URL with a query. Only the real URL should take the load path.